Task stages are passed around as plain strings such as "preReady", so a misspelled stage compiles and only fails at run time, if at all. Stages should be a fixed, typed set. Task execution and each task's allowed-stage list should use it, so mistakes show up at compile time.

Today each task's Execute takes the stage as a string. The console-log test passes the literal "preReady". GrafoManager's test builds a std::string from morvath::common::config::PreReady. The task table's AllowedStages holds strings that tests match with ElementsAre("preReady"). The same spelling is repeated across many test files, and the compiler checks none of it. I am moving stages to an enumeration, Stage, with PreReady, PostReady and PostReadyUserData. Execute and the AllowedStages rows then carry that type. An enum fits better than a list of shared string constants, because a constant still lets any stray string through.

Every caller has to change with it: console log, OpenSsh, GrafoManager, executeProgram, executeScript, and probably others I still need to check. Stage names still appear in external configuration, so the conversion between text and Stage probably needs a look where stages are parsed. The tests should pin down each task's allowed stages as enum values, in the same order as before, and run Execute with the typed stage.